rentiva-cli's help is hard to use. It prints each order with its bare usage line and no explanation of what the order does, so a user has to guess. Optional flags such as --cargo or --notas do not appear in the usage text. The tool also has no way to report its version, and -h is not taken as a request for help. The help should give each order a short Spanish description and list its optional flags. `rentiva-cli --version` should print the version, and `-h` should behave like `--help`.

Today PrintAll writes a header and then, for each Subcommand, two spaces followed by PrintUsage. That gives only the name and the usage string, with nothing saying what the order is for. main opens the help on an empty argument list, "--help" or "ayuda". The list goes to err() when there are no words and to out() otherwise. Every other first word is treated as an order name, so "--version" and "-h" both fail. I am adding a description field to Subcommand that defaults to empty, so any table that does not fill it in still compiles. Each subcommand table then gets a short Spanish sentence, and the usage strings that lack them get the optional flags written in brackets.

PrintAll will build its own line for each order instead of calling PrintUsage. I need the name and usage padded to a column so the descriptions line up, and I don't want to change PrintUsage, which is probably also used for per-order errors. The line is padded with leftJustified(48). If name plus usage is longer than that, it is not cut off and the description simply follows later on the line. The usage is appended only when it is non-empty. The usage and description are read as UTF-8 because they contain accents. The --version check comes before the help check and prints RENTIVA_VERSION to stdout with exit code kExitOk. I still need to check that the build defines that macro for this target. A test should cover four things: --version output and exit code, -h giving the same output as --help, the descriptions appearing in the help, and the help still going to stderr when no arguments are given.